When the test harness launches a case executable under Wine, CreateProcessW sometimes fails because the file is still busy from the previous run of that case, which makes the test fail spuriously. Launches should tolerate this brief window, and any failure should report the Windows error code.

Right now `launch` builds the command line for the case executable and calls CreateProcessW exactly once. It then passes `child.started` to `expect` with a message that names only the case. Under Wine, a process that has just exited can leave its executable busy for a short time. Launching the same case again right away can fail for that reason alone. The harness reports this as a real failure, and the message gives no hint of the cause.

I'll wrap the call in a bounded retry: up to 20 attempts, sleeping 100 ms before each attempt after the first. This is simpler than polling the file or waiting on the earlier child's handle, and it needs no knowledge of which process last used the executable. After each failed attempt I'll save GetLastError and add that code to the `expect` message, so a real failure can still be diagnosed. The loop stops on the first success. A test should show that a case relaunched straight after it exits still starts, and that a launch that really fails reports its error code.